The CSV export keeps its own copy of the record's fields: a hand-written select list, a separate list of names to read back, and a third comma-separated list of column titles. These must agree with each other and with the field list the record form uses, but nothing keeps them aligned. The export should take its columns and titles from the shared record field table, so that the file's content and order cannot drift. Separately, when the disk fills mid-export, the error the user sees is often vague; it should give the disk's actual reason.

Today the export writer carries three parallel lists. `kQuery` spells out the full SELECT with its joins and ORDER BY. `kFields` repeats the bare column names in the same order so rows can be read by position. `titles()` splits yet another comma string, which differs slightly from the field names ("Section" against `cSection`). If any one of these is edited without the others, the export silently misaligns, or fails at the name lookup with "Item not found in this collection". The record field table in the store layer already describes these fields for the form. The right fix is for each field entry to carry its export select item and title, and for the writer to derive all three lists from that.

I'll keep only the FROM/JOIN/ORDER BY tail as a local constant, since the joins and sort order belong to the export and not to the field table. A small helper collects the fields that have an `exportItem`, in table order. `query()` joins those items after "SELECT " and appends the tail. `titles()` maps the same list to `exportTitle`. In `write`, the fixed-size `index`/`kinds` arrays become vectors sized from that list. Each field is matched against `sqlite3_column_name` by `exportField()`, which is probably the part of the item after the table qualifier. I'll have to check that it yields `Name` for `Cemetery.Name` and `LotDesc` for `Lots.LotDesc`. The table's order must also reproduce the old column order exactly, or existing consumers of the file break.

The second problem is error reporting. The file is a buffered `QSaveFile`. `flush` records only a boolean when `write` returns short, and at the end the code reports `file.errorString()` after `commit()`. With buffering, the real failure can surface only at commit. A short write also leaves nothing useful in `errorString`, because a short write is not itself an error. I'll open the file `Unbuffered` and have `flush` loop over the remaining bytes. When the disk fills, the first write usually comes back short, and the retry then fails outright with the system's reason. I capture that reason in `result.error` the moment `write` returns zero or less. Once `result.error` is set, later flushes write nothing but still clear the buffer. At the end I commit only if no error is set, and I call `cancelWriting` whenever an error exists, so a partial file never replaces the target. Buffering isn't lost: the code already gathers output into roughly 1 MiB chunks before writing.

While touching the column formatting, the integer and float branches of `appendColumn` share the same money/non-money split. I'll fold them into one helper that checks the stored type. The behaviour stays the same: scaled integers go through `Money::fromScaled`, doubles through `Money::fromDouble`, and plain numbers through `QByteArray::number` or `realText`.

Other places need to change with this. The field table has to gain the export item and title for every exported field, and `exportField()`. Anything else that reads `kFields` by name, if anything does, needs a look.

Tests should pin `query()` to the exact text the export produced before, and `titles()` to the same list and order. A round-trip export should give a header and rows identical to before. Money columns should still print from both integer and real storage. A write into a full or failing device should report the device's error text, leave no target file, and never report success after a short write.